The env-file editor and the code that reads the env file disagree with each other and with the shell. A save leaves an indented definition alone and appends a new line, but the reader still returns the old indented value. A repeated key is read as its first value, while a shell takes the last. Lines without `export`, a stray non-UTF-8 line, and some quoting also read wrongly. Whatever value the editor accepts and saves must be what the page shows, what a shell sourcing the file gets, and what the gateway receives. All other lines must stay untouched.

Right now `save_env_value` replaces only the first line that starts exactly with `export KEY=` at column zero. When there is none, it appends a new `export KEY="value"` line. So an indented `  export A="1"` stays and gets a second definition after it, and with two definitions only the first is rewritten. `read_env_value` trims each line and returns the first match, and it only recognises the `export` form, so `A="2"` is not found. It treats `export A=export A="v"` as if the prefix repeats and returns `v`. A single non-UTF-8 line anywhere makes the whole lookup return nothing. The existing test `ReaderFindsIndentedLineTheWriterDoesNotReplace` records the mismatch: after saving `b`, the reader still returns `a`.

The root cause is that the reader and writer each have their own idea of what a definition is, and neither matches bash. Bash runs the file top to bottom, so the last assignment wins. Leading whitespace and a missing `export` do not matter to it. I want one rule shared by both sides. A line defines KEY if, once trimmed, it is `KEY=` or `export KEY=`. `AB=`, `BA=`, `# A=3` and `A =4` do not count. The value is everything after the first `=`, with one matching pair of surrounding quotes stripped. An unmatched quote stays part of the value.

For the reader, that means it returns the last definition. A line that is not valid UTF-8 is skipped instead of failing the whole file, and a definition whose value is not UTF-8 is skipped as well, so an earlier valid one can still win. For the writer, the first definition is rewritten in place, even if it is indented or lacks `export`. Every later definition of the same key is removed, so nothing further down can override the saved value. Unrelated lines stay as they are, including invalid UTF-8 ones and comments. CRLF still becomes LF. I could have had the writer only rewrite the last definition, but that leaves stale copies earlier in the file, which confuses anyone editing it by hand. Keeping the first position and dropping the rest gives exactly one definition where the user first wrote it.

The parameterised cases change to match. `first_of_two_replaced` becomes `later_definitions_removed`, where an unexported `A=3` after an unrelated `x=1` is dropped. `indented_line_not_replaced` becomes `indented_line_replaced`. On the reader side, `first_wins` becomes `last_wins`. I also add `without_export`, `one_pair_of_quotes`, `unmatched_quote_kept` and the two UTF-8 skipping cases. The old repeated-prefix case now expects the literal text after the first `=`. The test name moves from `FindsTheFirstLine` to `FindsTheLastDefinition`.

Single cases are not enough. I want a round-trip check across every file shape and every value the editor accepts. Those shapes and values belong in a shared test helper, since the gateway tests should use the same list. That way we know the started gateway gets exactly the saved values through the real start path. The helper needs to list the shapes, list the accepted values, put a chosen key into a shape, and give the expected file after a save.

The new test loops over every shape and value. It writes the shape under key `K` (or no file at all), saves, and compares the whole file with the expected result, so other lines are checked byte for byte. It then checks that `get_env_value` returns the value and that bash, run with `--noprofile --norc`, sources the file and prints exactly the value, using `unset` as a marker if K never got defined. That pins down agreement between reader, writer and shell. The test needs `core/process.h` for `run_capture` and `core/text.h` for `vh::quoted` in the trace.